Exporting quotes to text only works one symbol at a time, so getting a whole portfolio out means running the export once per symbol and answering a replace prompt for each file. I want one export that writes every symbol of a portfolio into a folder, one text file per symbol, using the same columns and order a single export would. Existing files should be asked about once, up front, and declining should change nothing. A symbol that fails should keep its old file, be reported at the end, and not stop the rest. The command line should offer this too.

Today ExportQuotes does everything for one symbol in a single body. It resolves the output path and refuses a portfolio file. It asks before replacing an existing entry, stores the choices, opens a TextFileReplacement, reads the series in chunks and builds the text. Every failure goes straight to the messenger: kExportErrorMessage when the file cannot be opened or committed, and kExportReadErrorMessage with the symbol and a StatusReport when the series cannot be read. An all-symbols export cannot reuse that as it stands, because it would pop a message per failure and ask per file.

So I'll move the middle part, from opening the replacement through the final Commit, into a file-local WriteSymbolFile that returns a small FileOutcome: whether it was written, plus a read-error description when the series could not be read. An empty readError on a failure means the file itself was the problem. ExportQuotes keeps its checks, prompt and WriteExportChoices, then turns the outcome into the same two messages as before. The single export should behave exactly as it does now, and a test comparing each folder file against a single export of that symbol ties the two paths together.

ExportAllSymbols first rejects an empty folder name with kEnterNameMessage. It then reads the master records and reports a failure through kExportReadErrorMessage, naming the directory and giving DescribeMasterFailure. A relative folder is taken from the working directory. I iterate in portfolio::SymbolGridOrder so files follow what the user sees. The file name comes from ExportFileName: slashes, backslashes and control characters become underscores, and an empty name or one starting with a dot gets a leading underscore, so ".." cannot step out of the folder or hide the file. Then ".txt" is appended. Two symbols that differ only in case would collide on case-insensitive file systems, so a later name that equals an earlier one ignoring case gets "_F" and the record's fileNumber inserted before the extension. Each name goes through platform::ResolveEntry so an existing file with different case is found. A target that is a portfolio file aborts before anything happens.

The whole plan is built before writing. I count existing targets and ask once with kReplaceAllMessage, giving the folder and the count. No returns kDeclined with no files touched and no settings stored. After Yes I store the choices and create the folder. I ignore the create_directories error, because a folder that really cannot be made shows up as every file failing. Each symbol is then written independently through the atomic replacement. Failures go into result.failed and a single kExportAllFailedMessage lists "symbol: reason", using the read error or "<path> cannot be written". Success plays the asterisk sound unless sound is disabled.

The command line gets an --all flag where SYMBOL becomes OUTDIR. OUTPUT stops being required, and giving it together with --all is a usage error. The folder is not an output file, so the remembered outputPath is read back and passed through unchanged. Declined and failed runs need their own failure wording.

Tests should pin down several things. Files must match single exports, and nothing is asked on a fresh folder. An existing "xyz.TXT" must count toward a prompt reading "3 of the files already exist". Declining must leave the folder snapshot and the stored values identical. With F1.DAT removed, XYZ must fail and keep "mine" while two others are written, and the message must start with the failure header. The ExportFileName edge cases and the CLI's "4 files written" output need cases of their own.